Video and other media played through a media player in the app currently ignore the app's audio routing. The app's own tones and sound files go to the output chosen by its category, the port override and the device the user picked in the app. A media player's sound, however, probably lands on whatever the system default is. Media playback should follow the same output the app's own sound uses. A user who routes the app to a particular device then hears movies and clips there too.

The audio session interface already routes the app's own sound. playTone and playFile go through LinuxAudioSession, and playFile ends in LinuxPlayback::play on outputDevice(). That device reflects the category, the override and the picker's choice. A QMediaPlayer, though, needs a QAudioOutput, and nothing in the session hands one out. Callers probably construct a bare QAudioOutput, which follows the system default and bypasses the routing.

I'll add a pure virtual on the session interface that returns a QAudioOutput owned by a given parent. Only a forward declaration goes in the header. On Linux it builds the QAudioOutput from outputDevice(), so it picks up the current category, override and chosen sink at the moment it is called. I prefer that over exposing outputDevice() for callers to wrap themselves. The device resolution stays behind the interface, and the fake session can count calls instead of caring about devices. FakeAudioSession increments a mediaOutputs counter and returns a default QAudioOutput. One limit remains: the output is fixed at creation, so a later change of route won't move an already-playing player. Callers should create it when they start playing.

The test needs real media to decode. Since the test relies on GStreamer, I generate a short AAC-in-MOV file with gst-launch-1.0, wait for it to finish and check it isn't empty. Then, with the picker set to the second sink and the category set to playback, I play it through a QMediaPlayer. The test should assert that exactly the second sink, and no other, is playing.